Text-mode screen pages and new pixel pages each spell out the same long list of starting values: colours 7 on 0, cursor at row 1, column 1 with scan lines 4 to 4, window top 1, key colour -1, glyph mode 3, draw scale 1.0. The two copies can drift apart. New pages of both kinds should start from one shared set of defaults, with no change in how they behave.

Today `setTextMode` builds each screen page from a value-initialised `TextPage p{}` and then sets `inUse`, `foreColor`, `backColor`, `penColor`, `windowTop`, the cursor fields, `keyColor`, `glyphMode` and `drawScale` by hand. `newPixelPage` repeats almost the same list. The only difference is that it leaves `cursorShown` to the zero from value-initialisation rather than setting it, so the two pages really do start alike. I want that common part in one function, placed beside `writePageRecord` and declared in the header with a comment that lists the defaults and names the fields each caller still owns: size, units, mode, font, window bottom, cells, palette and flags.

I could give `TextPage` default member initialisers instead. But other code probably relies on `TextPage{}` being all zeros, for instance when a record is reset or released, so a function that returns a fresh record by value is the narrower change. Each caller keeps its own settings after the call. `newPixelPage` must still compute `windowBottom` from `pageRows(&p)` only once the size and font are set. A test should check that screen pages and pixel pages come out with exactly the same field values as before, including `cursorShown` at 0.